The comments in the tone-layer constants struct describe formulas with cryptic symbols such as G, A, M′ and Dr′. A reader has no way to tell which macros these are, or whether a given macro enters as the raw parameter or in its voiced form. The comments should name the macros plainly and say up front which forms are used. Without that, the formulas are hard to check against the code that fills them.

The code that builds ToneLayerConstants reads the macros into one- or two-letter locals. V, T, A and G come from b.raw, meaning veylith, tone, air and glowAmount. Dr and M come from b.voiced, meaning drift and motion. The field comments in the struct reuse these letters and add primes, for example "0.04·M′ + 0.04 + 0.04·Dr′" for glowWobbleDepth and "0.26·A + 0.1·Dr′" for glowTiltBase. The primes are probably meant to mark the voiced forms, but nothing in the struct says so. The letters only make sense once you have read makeConstants. The same terse naming runs through the builder, and in neighbouring code the parameter names v and l are ambiguous next to a loop index called voice.

My plan is to spell the names out everywhere: veylith, tone, air, glow, drift and motion, in both the comments and the makeConstants locals. That way the comment text and the code read identically. I also want the struct's doc comment to say once which macros are raw and which come from BlockValues::voiced. Stating it once is better than keeping prime marks that need their own legend. While I'm in there, I'll rename prepareVoice's v to voice and prepareVoices' v to voices. This is purely a naming change: every coefficient and every raw/voiced source stays exactly as it is, so output must be bit-identical. A render comparison before and after is the test that pins that down.